Frame editing can only add one black frame at a time after the current frame. Some operations, such as pasting or duplicating several frames, need room for a run of frames in one step. Doing that one frame at a time is wasteful, and it can stop halfway when the show runs out of space. I want a public operation that inserts n black frames after the current frame, or at frame 0 when the show has no frames. It should be refused as a whole, with the show left untouched, when the grown show would not fit. The current frame should stay where it is, and the operation should report where the new frames begin.

Today insertRecord does everything for exactly one record. It checks fits for count + 1 frames and usedSize + r bytes. It picks k as -1 on an empty show, or as current() otherwise. It opens a one-record gap at recordStart(k + 1), then either copies the content in or zeroes the record. Finally it bumps FrameCount and UsedSize, moves the position to k + 1 and sets modified. openGap moves bytes up to UsedSize + kInsertTail by a single record size, clamped so the move never goes past capacity. Everything is tied to n = 1, and it all sits in the anonymous namespace, so callers that need several slots cannot use it.

I'll generalise openGap to take a record count n and shift by recordSize * n. The end clamp then uses the larger shift, which keeps the move inside capacity. On top of it I'll add insertRecords(show, n) outside the anonymous namespace, declared in the header. It does the fits check against count + n frames and usedSize + n * r bytes up front, so a refusal leaves the show exactly as it was. That is the reason not to loop over insertRecord: a loop could fail partway and leave a half-grown show. The first new index is 0 on an empty show and current() + 1 otherwise. The new records are always zeroed, so they are black with tags 0. It marks bytes up to at + n * r as written, updates FrameCount and UsedSize, sets modified, and returns first, or -1 when refused. I'll also treat n == 0 as refused rather than a no-op that sets modified.

insertRecords deliberately leaves the position alone, since the callers decide where the cursor goes. insertRecord then becomes a thin wrapper. It calls insertRecords(s, 1), copies content over the zeroed record when it is given, and sets the position to the returned index. insertFrame keeps its behaviour through it. The zeroing plus a later memcpy costs a bit more than before, but only for one record. One thing to keep in mind is that n * r is computed as uint64_t and then cast to uint32_t for the used size, which the fits check guards.

The test should build three frames, set the position to 1, and insert 2. The returned index should be 2, the frame order should become 10, 20, 0, 0, 30, and usedSize should grow by two records' worth. The position should stay at 1 and modified should be set. The moved last frame should keep its tag byte, and a new record's tag byte should be zero. A small-capacity show should refuse with -1 and keep its frames, with modified still unset.